On a bench window with several supplies, "connect all" currently stops at the first supply that does not answer. It pops a modal warning box and waits for someone to dismiss it before it tries the next supply, so one dead port holds up every supply after it. The wanted behaviour is that connect all goes straight on to the next supply. The silent supply should report its failure where the bench can see it: in its overview row, with the reason available there, and in its own tab's device log. The single-supply connect button should still show its box.

Today BenchOverview::ConnectAll walks the panels on the window thread and calls b1Click on each one that is enabled and has no running worker. That is the same path the 连接 button takes. When the transaction fails, TFrmMain::ShowConnectFailure builds a QMessageBox holding DescribeConnectFailure's text and calls exec on it. That modal loop is the cause of the problem. The loop over panels sits inside exec until someone clicks OK, so a supply placed after a silent one is not tried until then. The overview learns nothing either. Summary() has only one state for a supply with no running worker, so a failed supply shows 未连接, the same as one nobody tried.

I don't want to remove the box everywhere. On a single-supply window, a box is the right answer to a click on 连接. The cleanest option is for the panel to carry a flag, boxOnFailure_, which defaults to true. A ConnectWithoutBox entry point clears the flag, calls b1Click, and sets it back, and ConnectAll calls that instead of b1Click. I considered having ConnectAll suppress or auto-dismiss the box from outside, or skipping the synchronous connect. Both would fight the panel's own flow. The flag keeps a single connect path, and all the panel changes is where it reports the failure.

When the box is off, ShowConnectFailure writes a timestamped "连接失败：" line with the reason into mm1 and emits summaryChanged so the overview redraws the row. Either way the reason is stored in connectFailure_, and Connect clears it at its start, so a retry that succeeds removes the stale failure. Summary then reports 连接失败 whenever no worker runs and a failure is recorded, and fills a new PanelSummary::failure field only in that case. BenchOverview::ShowRow sets that text as the State cell's tooltip. An empty string clears the tooltip once the supply connects or is retried. A running worker always wins over a recorded failure, so a live supply never shows 连接失败.

One edge case: clearing connectFailure_ happens in Connect. A disconnect after a successful connect therefore reads 未连接 as before. A failed connect followed by nothing keeps 连接失败, which is what I want the row to say.

For the test, the fixture's bench.ini needs a supply that nothing answers. It should sit before the heater, so I add a "ghost" on COM49 as supply 2 and move the heater to supply 3. Every index in the existing tests shifts: the heater becomes tab and panel 2, the overview becomes tab 3, and the graph and row for the heater become 2. The loops that checked panels 0 and 1 now check 0 and 2. In the connect-all test I install a BoxAnswerer around the click. That is probably an existing helper that dismisses and records any message box. The test should pin down that no box was shown, that both dut and heater are acquiring straight after the click, and that row 1 reads 连接失败 with a non-empty tooltip. It should also check that the ghost's mm1 contains "连接失败：".

The other tests (close trips a sequence, hidden charts) only need their indices moved to the heater at 2. Their connect-all calls now meet the ghost too, and they should still pass because no box blocks them.